The GPX/TCX fuzz target checks only that points come out with a time of day inside a day. It does not check where they are. Readers now reject coordinates off the Earth, so the fuzzer should fail any point whose latitude is beyond ±90 degrees or whose longitude is beyond ±180 degrees.

Today the harness reads arbitrary bytes as GPX or TCX. It counts the points and requires the time of day to be at least 0 and below 1. At the end it requires at least one point, or a RuntimeError that names the file. It says nothing about coordinates. Before now an out-of-range latitude such as 4000 came back as a 32-bit overflow. The readers are being changed to reject latitudes outside -90 to 90 and longitudes outside -180 to 180 with a type-mismatch error, and the edges themselves still count as on the Earth. I want the fuzzer to enforce that no point escapes the readers outside that range.

I add a check on the absolute values of latitudeDigits and longitudeDigits, at most 90000000 and 180000000 millionths. The limits are inclusive, so the edge points in the tests pass. I include cstdlib for std::abs and update the header comment to say "points on the Earth". The FIT harness gets the same check.